Opening and closing the settings window again and again makes the program's memory grow a little every time, and it never comes back for as long as the program runs. Clearing the style's picture cache whenever a settings window is retired does not stop this. A settings window opened a second time should reuse the button and scroll bar pictures drawn the first time, so that repeated openings leave nothing behind.

Right now `retire_child` defers deleting the dead child window and calls `QPixmapCache::clear()` right after. The comment there says each settings window brings fresh palettes. The style caches button pictures under keys that include the palette, so without clearing, each opening would add about 100 KB until the 10 MB limit. Clearing frees the pictures, but Qt probably keeps a small record of every key it has ever seen, cleared or not. Because the key uses the palette's identity, not its colours, each new window still leaves a few kilobytes for good. It also throws away every cached picture in the application, not just this window's.

The better fix is to stop making new keys. Push buttons and the multiline text box's scroll bars will be subclasses whose `initStyleOption` swaps the option's palette for a shared one with the same colours, taken from a small bounded store. A reopened window then draws with identities the cache already knows. Then the clearing can go, along with the `QPixmapCache` include. I have to install the scroll bars on the `QPlainTextEdit` explicitly, and buttons made elsewhere may need a look too. The store's bound keeps a theme that keeps changing from growing it without limit. The test should record the palette cache keys the style sees for button panels and scroll bars on the first opening. Later openings must use only those keys.